When the dictation module needs the local AI server restarted, the restart can stop the server in the middle of a local chat completion, which cuts off the answer being streamed. A restart should wait until any local answer in progress has finished.

Today, Engine::complete calls ensure_ready and then reads local_endpoint for the local path. Nothing ties the rest of that run to the server's lifetime, so the dictation-module restart can stop the server under a streaming request. I want a reader/writer arrangement. Each local completion holds a shared lock on a new shared_mutex for as long as it runs, and the restart takes the same mutex exclusively before it stops the server. Shared ownership lets several completions overlap, which a plain mutex like audio_lock_ would not. I take the lock after ensure_ready succeeds so that waiting for the server to come up does not block a restart. The cloud path leaves the lock empty.

I also move kReadyDeadline into the header, probably so the restart code can reuse the same deadline. The restart side still needs updating to take local_use() exclusively before it stops the server. One thing to check is whether ensure_ready or anything called while the shared lock is held could itself ask for the exclusive lock, because that would deadlock. A test should start a local completion, trigger a restart, and confirm the server is stopped only after the completion returns.